The install log can only be saved and loaded straight from the host disk, so its reads and writes cannot be routed through another file backend or exercised without touching real files. Saving and loading the log should go through a file system the caller hands in, while behaviour on disk stays as it is.

Today TUninstallList::SaveToFile and LoadFromFile build a host path through LogPath, which wraps InstallLogPath in HostPath. SaveToFile then calls DeleteFileAtPath and OpenDiskFile, and LoadFromFile calls OpenDiskFile. The disk is hard-wired, and the header exposes std::filesystem only for that helper. I will make both methods take a FileSystem& and pass it the plain InstallLogPath string. Saving removes the file through files.RemoveFile and opens it with files.Open in kCreate mode. Loading opens it with kRead. LogPath goes away together with the system_path and filesystem includes. I am choosing an argument over a member or a global because the list is a plain value type and each caller already knows which backend it wants.

Every caller has to change: the uninstalllogload command, Sequence::Load at startup, FinishRun in the setup thread, and the tests. On the real disk each passes DiskFileSystem(). I still need to check that DiskFileSystem maps engine paths to host paths the same way HostPath did, including the 8-bit names in the code-page test. I also need to check that RemoveFile quietly ignores a missing file, as DeleteFileAtPath did. The behaviours tests should pin down are: a round trip to disk keeps the entries, a missing log on load returns false and leaves the lists unchanged, and a failed open on save returns false.